A document file can hold positions, such as object positions, polygon points and hair guide points, whose magnitude no single-precision float can hold. Today such a file loads and exports silently, and those values come out as infinity in the exported file with no hint why. When this happens the host should still load and export the file, and print one readable warning. The warning should give how many positions overflow and name the place of the first one.

Today the loader reads every vector with ToVector, which goes component by component through ToFloat. Nothing notes that the export writes these values in single precision. A value like 3.41e38 is accepted and only turns into infinity later, in the exported file. The cause is that some doubles are finite but sit beyond the float range. The exact boundary matters: FLT_MAX plus half its ulp, 0x1.ffffffp+127, is the smallest magnitude that rounds to infinity. So 3.4028235e38 must not warn and 3.41e38 must. I compare with >= against that constant. I don't use a cast to float with an isinf check, because that depends on rounding mode and is less plain.

I add a position reader that wraps ToVector and counts overflows in the LoadContext. This covers object positions, polygon points and hair guide points, because the export writes those as floats. Rotation and scale are not affected. I count instead of failing or warning per value, because a document can carry millions of points. One message gives the count, or says "a position" when there is only one, plus the first place. Shortened is already used for errors, and the warning uses it too so a deep place stays one line. LoadDocumentFromText and LoadDocument get an optional warnings vector. The runner prints each entry as "vantrel-host: warning:" and the export still goes ahead.

The tests should pin four things. A value that rounds to the float maximum gives no warning. Several overflows in different objects are counted together, with the first place named. A child object's position and a hair guide point are reported by their own paths. The runner exits 0, prints exactly one warning line, and writes a non-empty file.